The tests for the ASCII and CSV point converters are hard to read and check less than they seem to. Many tests pick single fields out of single entries, so whole records go unchecked: the GPSBabel Garmin CSV test never looks at the third point, for example. Other checks only search the output for a fragment or for its absence. I want these tests to compare the complete output body and the complete list of imported entries, with related cases grouped, so that a wrong description, coordinate or extra entry fails. The behaviour under test stays the same.

Today each test pulls out pieces by hand. The exporter tests call `substr(find("\r\n\r\n") + 4)` inline to skip the header and blank line, and the precision test uses `find` with `EXPECT_NE(..., npos)` and a suffix comparison. The import tests do `ASSERT_EQ(entries.Count(), n)` and then check a handful of `Description()`, `Longitude()` and `Latitude()` calls. That leaves gaps. The GPSBabel test checks five of the eight coordinates and skips "Liberty" entirely, and the Navio check after enabling the option only proves that "4.123456" is absent, not what was actually written.

I will add two small helpers in the anonymous namespace. `Body` returns what follows the header and the empty line after it. `Listing` renders entries as "description longitude latitude" lines, using `QString::number(..., 'g', 10)`. That makes one string comparison cover every field of every entry, and a failure prints the full list. Ten significant digits keeps values like -33.85678 or 151.2153 exact without trailing noise. `QString::number` formats independently of the default locale, so `Listing` also works inside the German-locale test.

With whole-list comparisons, the `ASSERT_EQ` guards that protected indexed access become unnecessary. Only `entries.Items(0).IpDeparture()` still indexes, and it runs after an equality check. Since every check is then a non-fatal `EXPECT`, no test returns early, so the `TDevSwitch` and `TGermanLocale` RAII classes can go. I will call `SetDevSwitch(true)`/`false` and save and restore the previous `QLocale` directly. That ordering also lets me fold the "date outside dev mode" test into the header test: switch the dev flag off, then check that the Navio header names today's short-format date. The catch is that this only holds while nothing fatal sits between the set and the reset, so I must not reintroduce `ASSERT_*` in those two tests.

The import tests get reorganised by concern. The round-trip test writes one Navio CSV point with a comma in its description, appends a blank line and a quoted, space-padded line, and compares the listing. This checks that blanks inside quotes are trimmed and that the Navio column order puts latitude first (" x ", -1.5, 2 becomes x 2 -1.5). All failure messages move into one test with a local `errorOf` lambda: the column-count errors numbered from line zero, the entry kept from before the fault, the 'Lon' title rejected by Navman, and 'x' rejected on a later Garmin line. That last case uses an input whose good line has three columns, and it shows that column titles are passed over only on the first line. The Garmin test then checks title skipping and both description options in one listing.

For precision, I want to pin exact bodies. Without the option, the generic ASC output uses five decimals. With option 0 on, it uses `Settings().Precision` of 6. Navio still writes five decimals, which shows that the option belongs to the generic format alone. The separate `Precision()` getter check becomes redundant because the written bytes prove it, and I restore `Settings().Precision` afterwards.

The expected strings have to match the test data exactly. That includes the four GPSBabel points, with Liberty at -74.0445 40.68925 and Cristo Redentor at -22.95191 latitude, and the Garmin listing order: comment, only, then name, only after the option flips. No production code should need to change, so any failure would point at a wrong expectation that I need to recheck against the converters.